The headless simulator handles video badly in a few ways. When a video write fails partway through a run, it exits with status 1 and says nothing about why. In bench mode, the video file is only opened after both timing passes have finished, so an unwritable path is reported only after all that work. The bench's per-frame drawing cost also divides time summed over every step by the number of frames the video actually holds, which overstates it whenever the video starts later than step zero. The runner should say why a video failed, catch a bad path before timing starts, and report a drawing cost that matches the frames encoded.

Today `RunOutputs` calls `Run` and, when it returns false, returns 1 with no message. The comment notes that an unfinished video is removed, but nothing explains the failure. In bench mode the failure is just as quiet: if the video pass fails, it returns 1. The only video errors that reach `Fail` are the ones from `Open` and `writer.Finish`. Whatever went wrong inside the recording observer is lost, because `VideoRecording` has nowhere to keep it. I'll give `VideoRecording` a `std::string error` holding the reason it stopped the run. The runner can then pass that string to `Fail`.

In `RunOutputs`, a false return from `Run` can come from something other than the video, or there may be no video at all. So I only use the recording's message when a video exists and its error is non-empty, and otherwise keep returning 1. In the bench video pass I call `Fail(video->recording->error)` directly. That relies on the recording filling in `error` whenever it ends that run, which I still need to confirm in the recording code.

The ordering problem in bench mode is structural. The `Video` is a local built inside the final `if`, after the logic and rendered timing passes. I'll make it a `std::unique_ptr<Video>` and open it straight after the `options.bench` check, before the `StepTimes` and progress bars are set up. An unwritable path then fails at once, and the later block just tests `if (video)`. Opening it this early leaves an open, unwritten file alive through the two timing passes. That seems acceptable, since the point is to refuse early. It does mean an early `Fail` return has to leave no half-made file behind, which I should check in `Video`'s destructor or in `Open`.

The per-frame numbers are wrong because `drawn.micros` covers every step of the run, while `recording->frames` counts only what was encoded, starting at `Video::From(options)`. I'll sum `drawn.micros` from that step up to its size, so drawing and encoding are averaged over the same steps. If `From` lies beyond the end, the loop adds nothing and the `std::max(1L, …)` divisor still guards against dividing by zero. I'll also expand the comment so it says the comparison covers the steps the video shows.

Each `Run` now ends with an explicit `End()` on its progress bar: the single one in `RunOutputs`, the logic and rendered bars, and the video bar. Probably the bar otherwise leaves its line unfinished, and a following `Fail` message or the printed summary would run onto it. In `RunOutputs` I call `End()` before checking `ran`, so the bar is closed on both the success and the failure path. The header comment listing what the runner reports should now mention the video too, and the tool's top comment should list mixing sound and making a video among the things it does.

A test should pin down three things. Bench mode with an unwritable video path must fail with the open error before any timing summary is printed. A write failure during recording must exit non-zero with the recording's reason on stderr. And with a video start later than step zero, the drawing figure must come only from the steps from that start onward.